The SIMD kernels decide which hand-written path to take by checking Highway target names, and each file lists them differently. The expf code treats AVX3 and AVX3_DL as 512-bit and trusts HWY_NATIVE_FMA for fused multiply-add. The merge kernel names only AVX2 and AVX3 for both fused arithmetic and its load-instead-of-gather path. Other AVX-512 targets therefore silently fall back, and the two files can disagree about whether arithmetic is fused. I want each capability answered once, in one place, so every kernel picks the same path for the same target and results stay reproducible.

Today the exp helper chooses its overloads from target identity. The four-register permute Lookup and the 512-bit Lookup2 are compiled when HWY_TARGET is HWY_AVX3 or HWY_AVX3_DL. The Lookup32/Lookup2 pair built on __m256i intrinsics is compiled when it is HWY_AVX2. Reduce uses fused MulAdd/MulSub when HWY_NATIVE_FMA holds. GlibcExpf takes the promote-to-double path when the target is HWY_SCALAR, because that target has one lane and no halves. The merge kernel asks nearly the same questions with different lists: fusedMulAdd trusts MulAdd only on HWY_AVX2 or HWY_AVX3, and lookUp does the same for its pairwise loads.

The problem is that these lists are questions about capabilities dressed as target names. Nothing keeps them in step. The merge kernel's fused check omits AVX3_DL, while the expf reduction trusts HWY_NATIVE_FMA there. On such a target, one kernel is fused and the other emulates fmaf. Any AVX-512 target not on a list gets the generic gather or fallback, even though the intrinsics would work. Whether we match libm's FMA build should not depend on which file is asking.

I'll add a shared header that names the capabilities: vectors that are raw __m256i or __m512 registers, fused multiply-add, having halves, and loads beating gathers. Each kernel then tests the property it actually relies on. I could instead extend every target list, but that repeats the same drift in more places. Testing HWY_NATIVE_FMA directly everywhere covers only one of the questions. One header gives one answer per target, and adding a target becomes a one-line edit.

The definitions need care. The 256-bit and 512-bit macros guard #if/#elif arms that overload Lookup2, so they must be mutually exclusive. Each must hold only where Highway's Vec256/Vec512 wrap the x86 register types the intrinsics expect. Otherwise raw assignments such as t0.raw = _mm256_unpacklo_epi32(...) will not compile. Fused must mean MulAdd really rounds once, because both the Reduce comment and the merge kernel's fmaf equivalence depend on that. The halves flag must be false exactly where the scalar path is needed. I should probably check whether any other Highway target also lacks halves.

Both files must include the header and switch over. The merge kernel's comment about lookUp should describe the condition rather than listing targets. I should also search the rest of the project for other HWY_TARGET comparisons asking the same questions, so no third variant survives. The Reduce comment should stop naming HWY_NATIVE_FMA as the criterion.

Tests should run on every compiled target and pin down three things. Vector GlibcExpf must match scalar expf bit for bit over a sweep that includes the reduction boundaries. Lookup and Lookup2 must equal kTable[k & 31] for k both below and above 32, in lane order. fusedMulAdd must equal fmaf per lane. A target that newly takes a specialised path must give the same bits as before, and must still agree across the two kernels.